The routine that parses a table definition does everything in one long body. It reads the header counts, the column entries and names, the physical indexes, and the logical indexes with their names, all against one shared cursor. That makes it hard to see where each section of the definition begins and ends, or which data each stage relies on, and it is awkward to change one part without reading the rest. I want it reorganised into clearly separated stages, with a short note on what each reads. Parsing results and error messages must stay exactly as they are for Jet 3 and Jet 4 files.

Today `ParseDefinition` does the whole job itself. It reads `numCols`, `numIdx` and `numReal` from the header through the `Layout` for the file's version, and rejects index counts above 1000. It then opens a `Cursor` at `L.colStart` plus `numReal` times `L.ridxEntry` and walks the definition in order. First come the column entries, whose flag byte it keeps by column number. Then come the column names, decoded with `DecodeText` and written onto the matching `Column`. After that it reads the physical `RealIndex` records, then the logical entries (physical number at offset 8 on Jet 4 or 4 on Jet 3, kind at offset 23 or 19), and finally the logical index names. From these it builds each `IndexDef`. Local state from one stage feeds the next: `nameByNumber`, the `real` vector and a local `Logical` struct.

Nothing here is broken. The trouble is that the stages blur together, so it is hard to tell which locals belong to which section of the on-disk layout. I want each section read by its own helper in the anonymous namespace, with the header handling left in `ParseDefinition`. The helpers are one for columns and names, one for physical indexes, and one for logical indexes. `ParseDefinition` then just calls the three in order.

The main design choice is how the stages share position. The sections sit back to back, so I pass the single `Cursor` by reference into each helper instead of having each compute its own offset. That keeps the read order and byte counts exactly as they are, including the four-byte and five-byte skips on Jet 4 around each physical index. I considered a small parser object holding the cursor, file and table name as members. But the data dependencies are few and explicit: the column stage yields a number-to-name map, the physical stage yields a vector, and the logical stage consumes both. So plain functions with those values as parameters and return values describe the flow more honestly. I give the map type an alias so the signatures stay readable. I also replace the ad hoc `Logical` struct with a pair of physical number and kind, with a comment saying which is which.

The logical stage still needs the table name for `Damaged`, so it takes it as an explicit parameter alongside the output vector. The message texts must not change: "its index count is out of range", "index … has no definition", "index … names a missing column". The count check stays in `ParseDefinition` before any helper runs. The column stage must keep its current behaviour: it sets `col.flags` from the flag map, and overwrites `col.name` only when the definition has a name for that number.

Edge cases are mostly about not shifting the cursor. A table with no indexes should still read columns and then stop cleanly with empty loops. A logical entry whose physical number is greater than or equal to the physical count must still be caught before it is used as a subscript. A physical index column that names no known column must still be reported. I should also check whether anything else in the project refers to the old locals. Probably nothing does, since they were function-local.

For tests, the existing suite should pass untouched. That is the real check. I would pin down column names and flags, and each index's column list with sort direction, primary and foreign kind, and the unique, ignore-nulls and required bits, on both a Jet 3 and a Jet 4 file. I would add a damaged definition for each error path to confirm the table name and message text come through unchanged.